The state-space explorer for the station still assumes a server that answers a card's fetch only after that card's earlier submission. Requests sent on separate connections can be handled in any order, so the app's handling of replies that overtake each other goes untested. It also never tries a scan while a question is open, and it offers to keep reading the machine's card when that card is no longer the one on screen. The explorer should reach all of these situations and keep states apart that differ only in whether newer hits are still waiting to go out.

Today `SimWahl::moeglich` walks the server's open requests and keeps a list `vorher` of card ids with an unprocessed submission. Outside `streng()` mode, a fetch whose card id is in that list, or a later submission to that id, gets no `Process` event: it waits for the earlier submission. That is a model of a well-behaved server, not a real one. The app side now holds back a second save while the first submission is unanswered, and asks for a card again when a reply came while a submission to it was still in flight. Those paths only run if the server can store and answer out of order, so the ordering constraint has to go. Every unprocessed request gets the four `Process` statuses 0, 401, 404 and 500, processed ones get `Deliver`, and all get `Timeout`. I leave a short comment saying the order is free on purpose, so nobody adds the constraint back.

Second, `behalten` decides whether a `Scan` of the machine's card number is offered next to `Entry` while the station is free. It only checks that the server knows `_leser` and that fewer than `schuss` shots were read. Once the card on screen has ended or changed, that event describes a situation the app cannot be in. I tighten it so `_fluss.hatKarte()` must hold and `_leser` must equal `_fluss.nummer()`.

Third, while `offeneFrage()` is open and nothing is waiting to be discarded, only the two `Answer` events are offered. The main window now filters key presses that reach the question box too, and replies with a hint rather than answering. So I add a `Scan` for every number in that state, to check that a scan cannot answer the question or replace the card.

The hash must follow the new station flag for pending hits, `_nachzureichen`. Two states that differ only in it behave differently once the first submission is answered. If the hash ignored it, the search would merge them and lose part of the space. Bits 0 to 8, 12 and 16 are taken, so bit 9 is free. I still need to check that `SimStation` sets and clears `_nachzureichen` in step with the app's own state. A test should run the explorer with reordering and confirm the app's checks still hold. Two cases matter most: a fetch answered before an earlier submission to the same card is stored, and a second save made while the first submission is still in flight. The test should also show that a scan during an open question leaves the question and the card as they were.